The build-commands source, like much of the project, is wrapped much narrower than our current line-length setting: short constructors spread over several lines, and calls broken early. Reformat it so it matches what the formatter now produces, keeping the project's layout consistent, without changing any behaviour.

Right now `CBuildCommands`' constructor takes four lines: the signature, the initializer list on its own line, and an empty body split across two braces. In `OfferRecompile`, the `MessageBox` call is broken right after the opening parenthesis, so the message, icon and the Yes/No/Cancel buttons sit on one continuation line. That is how a tighter column limit lays things out. Under the wider limit the project now uses, probably around 120 columns, the formatter keeps the constructor and its empty body on one line. It breaks the call after the icon argument and lines the buttons up under the first argument.

I am reformatting rather than hand-editing. The same pass touches other sources too, such as the document code, the message-box helper and the tests, so the whole tree stays stable under the formatter. Nothing semantic changes: the same answers still lead to `OnBuildCompile` or cancel. So there is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.